The tests that drive the launcher's window each keep their own small helpers for reading a list's rows and for double-clicking a row. The window driver has one set, and the game browser test has another set that also sends a double-click differently. The two copies can drift apart, and a double-click made by the driver may not match what a real mouse sends. I want one shared way to read rows and to double-click in every test, so all of them exercise the lists the same way a person would.

The window driver has two static helpers for reading rows. `listed` gathers the display texts of a list's rows, and `item` finds the first row whose data for a role equals a value. Its `doubleClick` waits for that item, scrolls to it, and then sends a `QTest::mouseClick` followed by a `QTest::mouseDClick` at the row's centre. The browser test has its own `rowTexts`, which reads the column-0 text of every row for a role. It also has its own `doubleClickAt`, which sends press, release, double-click, release, as its comment says a real double-click does. So there are two copies of the row reading and two different click sequences. One of them is the driver's, and the other suite's comment states the sequence the driver does not follow.

I'll move `rowTexts` and `doubleClickAt` into a shared support header and include it in the driver, the browser test and the stress test. The driver then drops `listed` and `item` instead of keeping thin wrappers. The value-based `doubleClick` waits with `QTRY_VERIFY2` until `rowTexts(*list, role)` contains the value, then takes the row index from `indexOf`, cast to int for `model()->index`. The index-based overload keeps its `scrollTo` and sends `doubleClickAt` on the viewport at the row's visual centre. Rows are compared only in column 0, as before. After the wait the texts are read again, so the index matches the list as it stands at the click. If the same text appears twice, the first row wins, which is what `item` did.

Anything else that called `WindowDriver::listed` or `WindowDriver::item` has to move to `rowTexts`. The stress test probably does, and that still needs a look. The browser test loses its local copies, and whatever else the shared header takes over, such as `reasonFor`, must not be defined twice.

The tests that open folders and pick games by double-click should still pass with the new click sequence. A run of the window-driving suites should confirm that a row double-clicked through the driver opens exactly once, with no stray extra activation.